Today a plot's inset (the block of annotation lines) is drawn beside the plot area only when it has more than a fixed number of lines. Otherwise it is squeezed inside the area. A short inset can still be too wide to fit inside, or can cover data. Callers also have no way to say "put it outside". The inset should go beside the area when the caller asks for that or when its content calls for it. The plot width should shrink to match, and nothing should be reserved when there is no inset.

Right now `Plot::layout` and `Plot::finish` each test `options_.inset.size() > kInsetLinesInside` separately. `layout` uses it to reserve `inset_width(...) + 8` to the right of the area, and `finish` uses it to choose between `draw_inset` beside the area and the in-area `inset`. The rule is only a line count, so a caller can't force the outside placement, and a short but wide inset stays inside. I'll put the decision in one private predicate, `inset_beside_area()`. It returns true when the new `options_.inset_outside` option is set, or when the free helper `inset_beside(lines)` says so; that helper still needs writing or checking, and will probably keep the old line-count rule and add a width check. Both call sites guard with `!options_.inset.empty()`, so an empty inset never reserves space or draws an empty box beside the area. Putting the rule in one place matters because layout and drawing must not disagree. If they did, the area would either leave a blank gutter or the inset would run past the SVG edge.

I'm also adding `occupy(a, b)`. It fills `occupied_` with sample points every 6 units across the rectangle spanned by two corners. Each coordinate is clamped to the max, so the far edges are always included, and equal corners give exactly one point. This is probably so an inset drawn inside the area can mark its box and later point labels avoid it; its callers still need wiring. Tests should check these cases. A short inset with `inset_outside` set lands beside the area and narrows the plot width. The default placement stays consistent between layout and finish. An empty inset reserves no space.